The loopback server that answers with exactly the bytes a test scripts (odd framings, broken answers, connections closed without a reply) lives inside the plain-http client's test file, so no other test can use it. The shared HTTP tests, which run against every client, need the same tool, for example to check what happens when a server drops a request that arrived on a kept connection. Make that scripted server available to other test files, with unchanged behaviour, so the plain-http tests keep working as they do and the cross-client tests can script raw answers.

Today this test file defines two things at file scope: an `Answer` struct (the pieces to write, a moment apart, and whether to close afterwards) and a `RawServer` class. The class binds a loopback socket on a free port and accepts on a thread. Each connection gets a thread that reads a request head up to the blank line, plus a `Content-Length` body if there is one, and records the request with a running number. It then writes the scripted pieces one by one with a 1ms pause, and closes the connection or keeps reading. It also exposes `origin()`, `port()`, `connections()` and `requests()`. Nothing outside this file can reach it.

I need it in the parameterized HTTP tests. That is where I want a case in which the second request on a kept connection is met with a close and no answer. The client should send it once more on a fresh connection, and a fresh connection closed the same way should end as a failure with status 0. `loopback_server.hpp` serves well-formed answers, so it cannot stage a silent close. The raw server can. I could copy it into the second test file, but two copies of the socket handling would drift apart. So I am moving it into a support header, `support/raw_server.hpp`, next to the other test helpers, in the `test` namespace.

I am nesting `Answer` in the class as `RawServer::Answer`, because a free `test::Answer` is too vague a name for a shared header. The other file will write `test::RawServer::Answer{{}, true}`. Here I will add `using test::RawServer;` and `using Answer = RawServer::Answer;`, so the existing cases compile without a single edit. The member layout and its defaults stay the same, `pieces` first and `close = true`, so the brace-initialised answers in both files still mean what they say.

The file's include list gets shorter. The POSIX socket headers and `<atomic>`, `<functional>` and `<mutex>` were only there for the server, so they go. `<thread>` stays, since the tests here probably still use `std::this_thread`. The header must then carry everything it needs on its own. That means the socket headers, the standard ones, gtest for the `EXPECT_EQ` on `bind` in the constructor, and a chrono-literal using for the `1ms` sleep, because it can no longer lean on whatever this file brought in first. One point needs a look: the shared HTTP tests run against every client, the Windows one included, and they will include this header unconditionally. So the header probably has to build on Windows as well, over Winsock or behind a platform guard. Otherwise the new test must be limited to POSIX. I will check how `platform_only.hpp` is used there before deciding.

Behaviour must not change. Requests are still numbered from 1 in arrival order across all connections. `connections()` still counts accepts. The destructor still shuts down the listener, joins the accept thread, shuts down every connection still open and joins their threads, with `stopping_` cutting short any pieces still to be written. The byte-by-byte and kept-connection cases here depend on those details, the pause between pieces in particular.

As for tests, every existing case in this file should pass untouched, and that is the check that the move kept the semantics. The new shared case then relies on the numbering, `connections()` equal to 2, and the second and third entries of `requests()` being byte-identical. That pins down both the retry on a kept connection and the recording the server does.